Starting Quenvalor while it is already running makes the second start exit silently, and nothing happens on screen. The second start should instead bring the running instance's window to the front and tell the user on the console. Right now the program looks dead or broken.

Today SingleInstanceLock only holds a lock file. TryAcquire returns AlreadyHeld for a second start, and CCaptureApp::Run simply returns 0. There is no channel to the running process, so it can't be asked to show itself. A Unix stream socket placed next to the lock file fits this well. The lock file's folder is the user's private runtime folder, so the bell path is the lock path with its last five characters swapped for ".bell". Because the running instance already holds the lock, it may unlink any stale socket a crashed instance left behind before it binds. The bell descriptor belongs to the lock and gets closed and unlinked in the destructor.

The listening socket is nonblocking, so the app can hand it to a QSocketNotifier. On activation it accepts one connection and calls ShowWindowNormally, which therefore has to become public on the main dialog. If the path doesn't fit sun_path, or socket, bind or listen fails, the call returns -1 and the app just goes on without a doorbell. Ringing uses MSG_NOSIGNAL so a peer that vanished can't kill the caller. The test should check four things: ringing fails when nobody listens, it succeeds once the instance listens, the ring makes the bell readable, and taking one ring leaves it quiet.